Decoding a multi-revolution flux dump is slow. Every track runs the full multi-pass decode over all of its revolutions, even though most tracks read every sector cleanly in the first revolution alone. The decoder should settle such tracks from their first revolution and decode the rest fully only where something could still be missing, with no loss of sectors.

Today `Decode` resets its state and then clocks the whole interval stream. It walks every index in `track.index` to build `bounds_`, fields and merges each pass, and it does this regardless of how early the sectors were all found. To cut that work I want `Clock` to accept two limits. One is an interval count `end` that clamps `n`. The other is a revolution count that stops the index loop after one more than that many boundaries. Both default to `SIZE_MAX`, so existing callers behave as before. Clocking a prefix this way seems cleaner than building a trimmed copy of the `FluxTrack`.

The shortcut needs to be conservative. The `end` limit has to reach a little past the second index so that a field which wraps the index can finish. I add about an eighth of the revolution's ticks. The track is accepted only when a few conditions hold. MFM, or FM as a fallback, must find reads. Nothing is cut and no data budget is spent. `Wanting()` must be false, and there must be at least two sectors, all the same size and none flagged. The ID positions must be evenly spaced, and the slack left in the revolution must be smaller than one sector plus overhead, so a sector missed whole can't hide in another revolution. Any doubt falls back to the full path. Tests should cover two cases: a clean track should give the same result as the full decode, with the true revolution count, and a track with a sector missing only from revolution one must still recover that sector.